When the program rewrites an existing file on disk, such as the settings file, the new copy does not keep the old file's permission bits and ends up with the process default instead. A file the user restricted can become more widely readable. Overwriting should keep who may read the file.

zetOpSchijf writes the new contents through a file descriptor and fsyncs it. Only after a successful sync does it stat the target path and fstat the descriptor, and it uses those results solely to compare modification times and set timestamps. The new file's mode is never touched, so it gets whatever the descriptor was created with, probably the umask default. When it then probably replaces the target, any tighter permissions the user set are lost.

I will stat the target once, up front, and keep whether it existed. If it did, I copy its st_mode masked with 07777 onto the descriptor with fchmod before the existing timestamp logic, which then reuses the same stat result. If the target does not exist yet, the default mode stays. I ignore fchmod's return value, since failing to copy the mode should not fail the save. A test should create a target with a restrictive mode such as 0600, save over it, and check the mode is unchanged, and also check that a fresh target still gets the default mode.